The series-and-folios window is currently a page embedded in the main window through a background widget. Other code needs to open it as its own dialog: for adding, for editing a given series, and with its combo boxes set read-only. This branch needs that interface available now so the code can build. The real window will arrive with the series branch.

Today TSeriesFoliosFrm is a QWidget. Its constructor builds a QVBoxLayout holding a TxFondo child, and the main window moves that child into its work area. Callers now need to treat it as a modal window. They need to create it, call inicializa() for a new series or inicializa(qint64) for an existing one, toggle read-only combos, and read isEditar. None of that exists. The full window is being built on the 'series' branch. Duplicating it here would only cause merge conflicts. So I am turning the class into a QDialog stub that keeps the object name and title and has empty method bodies. At merge, the other branch's version replaces the file whole.

TSucursalesFrm gets the same treatment with inicializaAgregar and inicializaEditar(qint64). Because TxFondo is gone, any code that still reaches into it probably needs a look and must stop doing so. A test can only pin down that the dialog builds, has the right object name and title, and that the stubbed calls are harmless no-ops.